On the vertical reading page and in the vertical labels, punctuation such as commas, full stops and brackets is drawn exactly as in horizontal text. It sits in the wrong corner of the cell and points the wrong way. Readers want proper vertical punctuation forms. A menu choice should switch them on or off, because some readers prefer the upright marks.

Today every full-width or mapped cell on the page, and every wide character in a vertical label, goes through drawGlyph. That function draws the code unit upright with the surface's drawText, so punctuation keeps its horizontal shape and position. I'm adding a column-specific path beside drawGlyph instead of changing drawGlyph itself. drawGlyph also serves two-digit runs and other horizontal uses, which must stay as they are. The new path looks up a vertical form only when r.s.verticalForms is 1. If there is no form, no surface, or the character is already handled by isTurnedGlyph, it falls back to drawGlyph. Otherwise it prefers the encoded presentation form when the current face really has that glyph. If not, it draws the base glyph through drawCellGlyph, turned and/or ink-centred as the table says.

This depends on the surface gaining hasGlyph and drawCellGlyph. hasGlyph has to ignore Qt's fallback fonts, or a fallback glyph could be mistaken for one in the face itself. The glyph cache key has to include the pose, so turned and upright copies don't collide. The menu needs the vertical/upright toggle. Tests should check that the setting at 0 draws exactly as before. They should also check the encoded-form-versus-turned fallback choice, and that turned glyphs are not drawn twice.